A device description is parsed several times: once for our node record, once by a separate scan for the simulated device's sim: attributes, and probably again for Aravis's document. Every pass re-reads a text that can be large, and each pass has its own error handling, so a broken file can be reported differently depending on which pass fails first. I want one parse of the description to serve every reader, with the same errors. The parse should also refuse, with a clear message, a description too long for the record to hold.

Today NodeDescription::parse runs GMarkup over the XML with startElement, endElement and collectText, which feed a DescriptionBuilder through a ParseState. The simulated-device code runs its own GMarkup pass through ScanSimulatedDescription and a private ScanState. That pass repeats the RegisterDescription root check and has its own error path. That is the duplicated work to remove. Nothing in parse currently limits the length of the input, even though the record keeps text lengths in 32 bits.

I'll let parse take a list of observers that are handed every markup event as it arrives. The simulated scan then becomes one of those observers instead of a parser of its own. Each callback forwards its event to the observers first and then does its own handling. In endElement that means before the frame is popped, so observers see every element, including ones the builder drops, such as an EnumEntry outside a named Enumeration. The sinks argument defaults to empty, so existing callers compile unchanged. The alternative would be to have parse build a tree that others walk afterwards. That costs memory for every reader, whereas streaming events costs nothing when no observers are passed. Because the root check now lives only in parse, the scanner can drop its own copy and its sawRoot flag. It still has to read the xmlns: binding on the depth-1 element to learn the sim prefix.

Edge cases. On an error, GMarkup stops, so observers see events only up to that point; I'll say so in the header. Text can arrive in several pieces, since CDATA is treated as text, so observers must accumulate it, as the scanner already does with m_childText. I'll also add a guard in parse: input of UINT32_MAX bytes or more is refused with a message giving the size, instead of overflowing the 32-bit lengths later.

Callers that used ScanSimulatedDescription must now build a scan object and pass it to parse. The address rewriting for Aravis also has to find a new home, which still needs a look. Tests should check that an observer sees the same start, end and text events as the parse, and that the scan collects the same registers and sim: attributes as before, including a non-default prefix. They should also cover a malformed or wrongly rooted file: the failure and its reason should still come from parse.